The command-line parser remembers whether Qt's -platform option was given, only so the GNOME Xwayland preference can step aside. Qt already lets -platform override QT_QPA_PLATFORM, so this bookkeeping is redundant. The wanted outcome is a parser that only decides what to do, with Qt arbitrating the platform.

Today parseCommandLine sets platformGiven while it skips over Qt's value-taking options, and CommandLine carries that flag to main. There it stops preferXwaylandOnGnome from running, so a player's -platform is honoured. That duplicates Qt's own precedence: -platform already beats QT_QPA_PLATFORM. So I drop the flag from CommandLine and from the parser, and main always calls preferXwaylandOnGnome. When nothing was refused and neither help nor version was asked for, the parser now returns a default CommandLine, which means Play with an empty message.

The helper also changes. It calls setenv with overwrite off, so any QT_QPA_PLATFORM the player already has stays. Because the check is now whether the variable exists at all, a set but empty value also stays, where before it was replaced. DISPLAY now counts only if it contains a colon. Parser tests should pin down that -platform xcb still yields Play with an empty message, and that a value option with no value is still refused with its message.